The progress callback for OBJ reads is given totals that are not the input's size. It gets twice the size, three times with strict reading, and for piped input the bytes read up front are added on top. Callers cannot show a plain "bytes of the file" bar. Progress should be reported in input bytes: the total is the input's size, the count never goes backwards, and it ends exactly at the total.

Today `readObj` takes a `base` byte count. It sets `progress.base` to it and `progress.total` to base plus 2 or 3 times the input size, depending on `strict`. `loadObj` passes 0 for seekable input and `chunks->size` for input of unknown size, which has already been read whole into memory. `reportProgress` adds the base and hands those raw work units to the callback, so the user sees a total that has nothing to do with the file.

I will keep counting work in units internally, since threads add `weight` units per byte. Progress will hold the input's byte total, `passes` and a `readWhole` flag, and `reportProgress` will turn units into bytes by dividing by `passes`. `readObj` then only needs to know whether the input was read whole, so it takes a bool instead of a byte base. `base` stays in Progress, defaulting to 0, for units that strict reading counts first. The assert in `countBytesTo` has to compare against `passes * total`.

Edge cases:
- Piped input reports the full total from the first call.
- `done == ~0ull` means the end and reports the total.
- Values are clamped to the total and never drop below `lastReported`, even when a two-pass read follows a one-pass attempt.

Tests should check that the callback's total equals the file size for both seekable and piped input, with and without strict reading, that the values never decrease, and that the last value equals the total.